Two things go wrong when the monitor reads marketplace pages through the browser. A very large page, well over a million characters, does not come back whole and intact, including text full of emoji. A page script that calls alert, confirm or prompt stalls the load in the hidden browser, since nobody can answer the dialog. Hidden, such pages should load without the dialog and the window should stay hidden. A shown window should keep its dialogs for the user.

Today the document's markup probably comes over from the page in a single step, which breaks down for very large pages. The fix is to send it in fixed pieces of 1<<20 UTF-16 code units. Each piece must never end between the two halves of a surrogate pair, because the browser may turn a lone half into a replacement character. That corrupts emoji silently rather than failing loudly, so the test has to catch it. I build text as "x" followed by 600000 emoji, well past one piece. The leading "x" is meant to put half of a pair at a piece boundary. I then compare documentHtml() with the exact expected markup, wrapped in the serializer's upper-case tags.

For dialogs, I answer Page.javascriptDialogOpening only while the window is hidden. I accept beforeunload so the next navigation can go ahead, and cancel alert, confirm and prompt. I don't dismiss every dialog, because a user looking at a shown page should still get to answer it. The window-bounds test pins both sides. Shown, a navigation to an alert page does not finish within 1500 ms. After setVisible(false), the same page loads, and after a short wait windowState still reads "minimized". That last check confirms the dialog did not bring the window forward. The scan end-to-end tests cover the same troubles from the program's side.